The app delegate's entry points (launch, opening a URL, continuing a user activity) run with no check that they are on the main thread. They drive module hosts, linking and script hosts, all of which are main-thread only. A call from another thread today goes unnoticed until something deeper fails, if it fails at all. These entry points should verify their thread on entry, the same way the rest of the platform code now does.

Right now `AppDelegate::didFinishLaunching`, `openURL` and `continueUserActivity` call straight into main-thread-only code without checking the thread themselves. `didFinishLaunching` builds the `ModuleHostFactory`. The other two go through `SubscriberFanOut` and `script::Linking`. The code around them is moving off bare `assert(ui::isMainThread())` from the RunLoop header and onto the `MARVOLEN_CHECK_ON_MAIN_THREAD()` macro from `platform/ui/MainThread.h`. That covers `CoreModule`, `Linking`, `ScriptHost` and `ModuleHostFactory::prepareHost`. The delegate is where these calls first enter the platform, so putting the check here means a wrong-thread call fails at the entry point. Otherwise it would fail somewhere further down, or only in `Linking`, after `SubscriberFanOut` has already run.

I use the shared macro instead of a local assert so that every check behaves the same way, whatever the build does when it fires. The check goes first in each function, before any work. In `continueUserActivity` that means before the forwarding restoration handler is built. I only add the header and the three checks here; the flow of each function stays as it is. A test should call each of the three entry points from a background thread and confirm the check trips. It should also confirm that a normal main-thread call still launches, routes URLs and forwards restoration objects without change.